Edit > Where Used on a large SQLite database is slow every time it is used. The table has no index by component, so each call reads the whole BomDetail table again. There is no sign of progress and no way to stop it. Repeating Where Used on an unchanged file should be quick. The long first read should show how far it has come and be stoppable. Answers must still be right when another program has changed the file in the meantime.

Today SqliteStore::whereUsed reads the table once, in one read transaction, on every call, however small the structure above the item is. BomDetail has no index by component, so finding the lines above an item always costs a full scan. On a file of millions of unrelated lines, each Where Used costs the whole table. Adding an index would change users' files. A recursive statement still has to scan when there is no component index. So I read the table once, keep its lines turned upward in the process, and walk those kept lines on later calls. For reachableLines I keep Store's level-by-level reading and say why in a comment: a recursive statement over the key index measured half as slow again on the deep and the scale file.

The kept lines are only good for the file as it was. I compare the file's identity, size, times and header, and those of its write-ahead log, and read again when anything may have changed. A change inside the same tick of the file's clock would not show in the times. So a file written in the last two seconds is read but not kept. Lines and descriptions must come from one state of the file.

The first read reports to a ReadProgress callback every 16,384 lines. A false answer stops it with WhereUsedCancelled and keeps nothing. That callback goes into Store::whereUsed as a defaulted parameter. PgStore takes it and ignores it, since its one recursive statement needs no progress. Tests should pin down:
- a changed file is re-read;
- a cancelled read leaves no cache;
- a freshly written file is not kept;
- a repeated call returns the same rows as the first.

The benchmark re-dates the file before each first run so that every first run reads the file again.